The program keeps test records, but users cannot browse them from the window. They should be able to look up past records, filter them by date, and delete a selected one. Clear Chinese messages are needed for a bad date, for no row being selected, for the record store being unreachable, and for confirming a deletion.

The hvr::texts namespace holds every user-facing string as an inline constexpr const char*. The archive strings there today only cover write failures: kArchiveFault, kArchiveFaultEnd and kArchiveLost. Nothing covers reading or managing the stored records. The new record-viewing and deletion UI probably lives elsewhere. I keep its messages here with the others so the Chinese wording stays in one place, instead of putting literals in the dialog code.

I need four strings. The first is a prefix for when the record store cannot be opened, with the error text appended after it. The second is a date error; it starts with a closing quote, so the caller prints an opening quote and the user's text before it. It gives 2026-01-31 as the format to use and says the field may be left empty. The third asks the user to select a row first. The fourth is a delete confirmation that says the deletion cannot be undone; it ends in a newline so a summary of the record can follow. Tests should check that the date parser accepts an empty field as no filter and rejects malformed text with this message.